The sources are wrapped at a narrower width than the project now wants. Signatures and calls that fit within the wider limit are still broken across several lines, so files disagree with what the formatter produces. Reflow this file and the tests to the agreed width, with no change in behaviour.

In this file, `Drawing::segment` takes four lines. It only pushes a `model::Segment` built from its two points onto `segments_`, and that fits on one line. The definition of `Drawing::arc` also wraps its last parameter, `sweepDegrees`, onto a second line even though the whole signature fits within the wider limit. The cause is probably a formatter setting for a narrower column limit. It is a width problem, not a logic problem, so I am only joining lines. The bodies of `toPlan`, `arc` and `chain` stay as they are.

I would rather run the formatter over the tests than hand-edit them, so they all match whatever it emits at the new width. The tests are reflowed the same way. That means longer `EXPECT_NEAR` calls, `make_unique<model::Door>` calls that keep their vector on one line, and the air-absorption table packed two rows per line. Nothing new needs a test. The existing suite should build and pass unchanged, and that is enough to show that only the layout moved.